The gameplay code (hazards, rider controls, collisions, new-game setup, lives) takes the whole application `Game` object and reaches into menu and frame state. Play logic should depend only on what a round of play needs. Then it can be driven and tested without the app layer.

Today the hazard declarations in this header forward-declare `Game` and take `Game&`. Their implementations include "app/game.h" and read `game.world` and `game.platform`. `updateFallingBoulders` also goes to `game.menu.playerCount` to decide whether two players are in. Elsewhere, `retirePlayer` writes `game.frame.gameMode` and `sequenceTimer` directly. So every game module is coupled to the menu and frame-mode machinery of the app. I want a narrower context that carries the world, the platform, the player count, sound playback and an outcome the app can react to. Game code then reports "out of lives" instead of switching app modes itself.

For this header, that means forward-declaring the new context in place of `Game` and retyping both update functions. I keep the parameter name `game` to avoid churn in the bodies. Every other game header and source that took `Game&` has to move at the same time, or the calls between them won't compile. `setUpNewGame`'s world build now needs only the `World`. A test should check that boulder behaviour still depends on the player count being 2. It should also check that a single-player retire sets the out-of-lives outcome.